The report's reclaimable-space section is computed only from the built-in cleanup rule table. It can therefore disagree with the cleanup rules the app actually uses elsewhere. The report should show reclaim rows for the same rule set that cleanup applies, so the two figures match.

Right now `report_data` takes `builtin_rule_table()` and passes it to both `rules_match` and `report_reclaim_rows`. It casts `now` to `int64_t` and uses a predicate that never excludes a node. Because the built-in table is hard-wired, any difference between it and the active rule set is invisible in the report. That could be rules the user added, disabled or changed. The fix is to fetch the rule set through `cleanup_rules()`, probably the accessor the rest of cleanup uses, and hand that same object to both calls. That keeps matching and row labelling consistent. I bind it as `const auto&` so nothing is copied. I still need to check that the returned table lives long enough for the whole call.

I also drop the `static_cast<int64_t>(now)`. That only works if `rules_match` accepts the unsigned timestamp as-is, so its signature needs a look. The never-true exclusion predicate stays as it is. A test should build a tree and alter the configured cleanup rules. It should then assert that the report's reclaim rows follow the active rules rather than the built-in ones. The existing size-descending type ordering should be unaffected.